The comparison harness checks that the fast XML scanner and expat read a track file alike. It does not yet cover the new way of reading GPX, where stretches of large files are read ahead on a second thread and the reader takes points from them. A mismatch on that path could slip through unnoticed. The comparison should also load each file with read-ahead forced on, at a stretch size the caller picks. It should report how many points came from read-ahead, so tests can prove the path was really taken, and name any difference it finds as coming from that load.

Today FastScanComparison::Run loads the same bytes twice through LoadWith, once with the fast scanner allowed and once with it off. It then checks a chain of conditions. Expat must never report that the fast scanner read. Both loads must reach a reader or neither must, which covers a KMZ that does not unpack. Then it compares status, error message and point array counts, and finally walks the trees with CompareNodes unless the load was a ReadError. LoadWith takes a bool for the fast flag and sets the chunk size on the engine. Nothing touches the read-ahead settings, so those loads run with whatever default the engine has, and the read-ahead path is only exercised by accident.

The engine now has SetReadAhead(stretchBytes, fromBytes) and PointsReadAhead(). Read-ahead kicks in only for files of fromBytes or more, and test inputs are small. To pin behaviour I want three explicit modes. Expat is plain expat. Fast is the fast scanner with read-ahead kept off by a threshold of the largest qint64. FastWithReadAhead uses the caller's stretch size and a threshold of 0, so every file qualifies. A small enum reads better than two bools, and a defaulted readAheadBytes parameter keeps the simple calls simple. LoadWith also records engine.PointsReadAhead() in the Load.

I could fold read-ahead into the existing fast load rather than add a third one. But then a difference could come from the scanner or from read-ahead, and the plain fast path would lose its coverage. I keep the fast-versus-expat comparison as it is and add a third load compared against the same expat baseline. To avoid copying the condition chain I move it into a Difference(fast, expat) helper that returns the message, or an empty string. The third load runs only when the first comparison is clean, so one message names one cause. Its difference gets the prefix "with points read ahead: ". Its point count goes into comparison.pointsReadAhead, which the header will need as a new member. Run gains a readAheadBytes parameter, and the header declaration and its callers need a look; RunGpx probably passes a default. I also load expat first, which reads naturally as the baseline and changes nothing in the results.

There are some edge cases. ParseFast starts read-ahead only when the device is at position 0, since stretch offsets count from the start. A KMZ unpacked into another device should be fine, but that is worth checking. When read-ahead declines or finds no runs, pointsReadAhead stays 0 and the comparison must still pass. For a ReadError status, Difference skips the tree walk just as before. fastRead and loaded still describe the plain fast load, not the read-ahead one.

Tests should pin a few things. Over the generated random tracks, the summed pointsReadAhead must be well above zero; the test asks for more than 1000, otherwise the second thread proved nothing. A table of GPX shapes should then be run across several stretch sizes and chunk sizes, checking that the difference stays empty and that some points are read ahead exactly where a plain run of GPX-namespace trkpt sits in a trkseg.

Shapes where a run must not be taken include points in comments, in CDATA or in extensions, route points, points straight in a trk, other namespaces, CR LF files, bad values after runs, and a file cut mid-run. In those cases read-ahead must leave the text to the scanner, and the outcome must match expat.